Site index A is about to stop keeping each site's lowered path as its key. It will rely on hashes, with the site's own current path confirming a match. The current tests check case folding against a short, fixed list of paths. Nothing exercises the index through growth, removal, renames, or a path being taken over by a newer site. A mistake there would make look-ups by path quietly return a stale site or nothing. We need a randomized test that holds the index to a simple model across thousands of edits, so such a mistake fails visibly.

Today the index is checked by case-folding tests: a handful of paths are created and then looked up in other letter cases. That was enough while index A was an unordered_map keyed by the lowered path. The new version is an open-addressing table holding only the hash and the site. A hash match is confirmed by lowering that site's current path. Removal shifts later entries of a probe run back over the gap instead of leaving tombstones. Growth rehashes everything into a bigger table. Each of these paths can go wrong without any fixed-case test noticing.

I want a long random run checked against a model simple enough to trust. The model is a std::map from the lower-cased path to the site that should answer. Creating a site at a path overwrites the model entry, because the latest site of a path wins. Renaming and destroying first forget the site's old entry, but only if that entry still names this site. If a newer site has taken the path, the entry stays. That rule mirrors what Remove in the index does: it removes by hash and site, not by path.

Drawing paths from 6000 numbered names over 20000 steps makes collisions on a path frequent. Creations outnumber destructions, so the index grows through several reserves. Erasures come in random order, so probe runs get shifted. The generated paths are ASCII, so towlower in the model agrees with whatever folding the index uses. Looking every path up in upper case exercises the folding on the query side. A fixed seed keeps any failure reproducible. At the end I compare the index's size with the model's, then query all 6000 paths, including ones the model lacks, which must come back null.

The lower-case form of a site's path is what the index leans on, so I also pin it down directly. I take a local site with non-ASCII letters, Ä and a capital sigma, and a mix of separators. GetFilePathLowerCase with true should give the whole lowered path. With false it should give only the lowered base name. Sigma must lower to σ, not the final form.

The test needs a way to read index A's size from a PartSiteManager. That accessor probably has to exist alongside the table rewrite. It also needs the cwctype and random headers. The attachment manager's placement counts are moving to a flat pointer map at the same time, and that map gets its own test against std::map. This test stays focused on the path index.